The test that a first-version native file saved without changes keeps its version loads the file from in-memory bytes. It never goes through the real path a user takes, loading from disk by file name. The test should load the actual file, so the round trip covers real opening.

Right now `firstVersionFile()` builds the path to `versao1.nxs` inline and returns the raw bytes. The test `AFirstVersionFileSavedUnchangedKeepsItsVersion` then passes those bytes to `loadBytes`. That bypasses `WorkbookFile::load`, which is what opening a document really uses. So whatever the path-based load does beyond byte parsing isn't exercised when we claim an old file round-trips unchanged. I'll lift the path into a named constant so the byte reader and the loader agree on one location. The test keeps reading the bytes: it still needs them for the version assertion and for the final comparison against `saveToBytes`.

The loaded result should still match `sample()` in the JSON dump. It should still carry print settings, and re-saving with them should reproduce the original bytes exactly. I should check that `WorkbookFile::load` returns a `LoadedWorkbook` with the same shape as `loadBytes`. If the file is missing, the earlier `versionOf` assertion fails first, which keeps that case clear.